The source doesn't consistently follow the project's formatting style. Short one-statement functions are spread over four lines, and long expressions and argument lists run past the line width or wrap in odd places. The files should be reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this POSIX file, writeNewFile, replaceFile, removeFile and currentProcessNumber each have a body that is a single return statement. Each still takes the brace-on-its-own-line form, four lines apiece. The formatter's settings allow short functions on one line, so these probably collapse to single lines. Longer functions like createFileHolding, setFileModified and hasFreeSpace keep their multi-line bodies. The same pass touches the Windows counterparts and the tests. There, long conditions and call arguments are rewrapped to the column limit, small local structs are expanded one member per line, and the test table rows are repacked.

I'm running the formatter over the whole tree rather than fixing spots by hand, so the style stays uniform. It also means the next run of the tool changes nothing. Since only whitespace and line breaks move, no logic or tests need rewriting. Checking is simple: the build and the existing test suite should pass unchanged, and running the formatter again should leave every file as it is.